The news checker verifies stated prices, streaks, gaps and other changes in generated market news, but it does not check the day-over-day move. Sentences such as "前日比30円高" or "前日比2.5％安" can give the wrong amount, the wrong percentage or the wrong direction, and nothing catches them. I want each such claim compared with the last two prices seen for its subject (a stock or the index), with a finding raised when they disagree. The finding should quote the phrase and give the actual previous and current values, so the text and the data cannot drift apart unnoticed.

Right now Claims walks each scenario and day and runs Streaks, StatedPrices and Changes. None of these looks at the "前日比" phrasing, so a wrong day-over-day amount or direction passes without a finding. The parts I need are already there. SubjectAt resolves which stock or index a position in the news refers to, with a negative subject meaning the index. NumberAt parses a figure and returns where it ends. Seen gives the series of values for a subject up to day d. Add, Where, Fixed and Grouped build the message. I add a DayChanges pass and call it from Claims between StatedPrices and Changes.

For each occurrence of "前日比" I take the subject and the number that follows. The unit must be 円 or ％, and I compare three bytes for each because both are three-byte UTF-8 characters. Straight after the unit comes a direction word: 高 or 上 mean up, 安 or 下 mean down, and I keep them in a small table next to the other word lists. If any piece is missing I skip the phrase instead of guessing. I do the same when there are fewer than two seen values or the previous value is not positive, so a percentage never divides by zero. The claim is the direction times the amount. The actual move is the difference in yen, or the difference over the previous value times 100 for a percentage.

Tolerance matters. Yen amounts should match almost exactly, so I allow 0.005. Percentages are written to one decimal, so I allow 0.05 plus a small epsilon to keep a value that rounds correctly from being flagged. The message quotes the phrase from "前日比" through the direction character, which is the end position plus six bytes. It formats index values with two decimals and stock prices as grouped integers.

Tests should cover a correct yen claim and a correct rounded percentage, both passing. They should also cover a wrong amount, a reversed direction such as 高 on a falling price, and an index subject that gets the two-decimal format. Finally, a phrase with no unit or no direction word, or a subject with only one seen value, should produce nothing.